When -o comes last on the command line with no file name after it, nmtonoi exits with status 2, but its message is labelled "nmtonoi: warning:". That is misleading. The run is refused outright, like a run with no arguments, so the message should read as a plain program message, "nmtonoi: -o needs the name of the command file after it".

In RunPhases, ScanOptions sets o_without_name when -o has no name after it. The code then calls Warn with "-o needs the name of the command file after it" and returns 2. Warn probably adds the "nmtonoi: warning: " prefix, which the test expects today. A warning suggests the run carried on, but it stops. A bad command line should look like the program's other messages about a command line it cannot run, probably the one for no arguments at all.

I will write the full text, prefix included, straight to standard error with stderr_line, passing sizeof text - 1 so the terminating NUL is not written. I am not adding a new helper just for this. The exit code stays 2 and the check still comes before WarnIgnored. In OutputFileThatMayNotBeWritten, the case for "-Ss1.txt" followed by a bare "-o" should expect status 2, empty stdout, and exactly the new stderr line followed by end.